Looking up the system-provided symbols text for an executable can be slow when many rows share the same libraries key. Each call scans a growing list of earlier texts with Python-level equality comparisons. Deduplication should stay the same, returning the earlier equal string object, but the lookup should be cheap.

Right now, StoredSystemSymbols::operator() fetches the text from the database. If both the text and the libraries key are exact str objects, it calls setdefault on the seen_ dict to get a per-libraries list. It then walks that list, calling text.equal on every earlier entry, and returns the first equal one. Otherwise it appends the text. That is a linear scan per lookup, so cost grows quadratically with the number of distinct texts per key, and every comparison goes through the Python equality protocol.

I want to hide this behind a small helper on seen_, a shared(libraries, text) call that returns the canonical object. Internally it can keep a hash-based set or dict keyed on the string itself. That probably means changing seen_'s type in the header and its construction elsewhere, which still needs a look. Non-str inputs keep the early return and bypass dedup. A test should check that two equal texts under the same libraries key come back as the identical object, that different keys stay independent, and that distinct texts are both kept.